The capture bar today shows only a toolbar. It has no visible frame around the capture area, and the area can't be moved or resized by dragging the bar or its edges. The edge windows are wanted around the capture rectangle, moving and resizing by the frame's rules, with bitmap toolbar buttons. They should appear only once the bar is running.

Right now CCaptureBarDlg computes the capture rectangle itself. FollowBar places it under the bar, inset by kStripWidth, and Initialise forces its height to kInitialCaptureHeight. No edge windows are drawn and the bar takes no mouse input for moving or sizing. CCaptureFrame already owns that geometry, so I give the bar a CCaptureFrame* frame_ and hand it the layout. I create it after resize() in the constructor. Its status callback draws on the controller, percent_ and the capture rate, and CaptureRectChanged feeds controller_->SetCaptureRect. FollowBar forwards to the frame but has to tolerate a null frame_, because resizing during construction runs before the frame exists. SetStaysOnTop forwards to the frame as well. The bar needs setMouseTracking and press, move and release overrides to drag its body and edges.

Apply currently shows the edge windows on every placement, including the start-up PlaceBar call. That would flash them before the bar is running. So I gate showing on a laidOut_ flag that OnLayoutFrame sets. Initialise then posts WM_LAYOUT_FRAME so the first real layout runs from the event loop. A test should check that the edges stay hidden after PlaceBar and become visible after OnLayoutFrame(0). The existing fixture needs that call added as well.